On Linux, clicking the tray icon with the left or middle button does nothing. Tray hosts only open the menu on a right click, and some hosts not even then, so users may have no way to reach the menu. The menu should open on a left or middle click too.

This file gathers Linux's OS services: JSON preferences under $XDG_CONFIG_HOME, D-Bus notifications, the instance lock, resource folders and file times. It says nothing about the tray, so the status item probably assumes the notification area shows its menu on any click, as it may on other platforms. On Linux that assumption fails. Tray hosts open the context menu on a right click at best, and a left or middle click reaches our code as plain activation, which we ignore. I will give StatusItem a per-platform answer to one question: does the area open the menu on every click? On Linux it returns false, and the item then opens the menu itself on left and middle clicks. I could put a platform #ifdef inside the widget, but the project already splits OS differences into these per-platform service files, so the hook belongs here.

Other pieces still have to change. The declaration goes in widgets/StatusItem.h, and the other platforms need their own definitions, probably returning true where the OS already handles clicks. The widget has to act on the answer. On a right click it must leave the host alone, so the menu does not open twice where the host does show it. A test should check that the Linux answer is false. It should also check that trigger and middle-click activation open the menu, and that context activation does not.